When the game window is maximized, the board stays at its design size in a corner, and the rest of the window is left empty. The board should grow as one, with controls, fonts, pictures and borders all scaled to fit the room the window gives. It should stay centred over a sea picture that fills whatever space is left. Restoring the window must bring back the design size exactly. The window titles must stay as they are: the long game title while shown, and the short waiting title while minimized. This matters because children play maximized, and a tiny board is hard to use.

Today the board's geometry is fixed once, at construction time. The constructor copies the passed BoardScale into scale_. addLabel sets each label's geometry from scale_.rect and its font from makeFont with scale_. For bordered labels it bakes a stylesheet whose padding comes from scale_.px(30). Nothing keeps the twip rectangles or font choices afterwards, so there is nothing to recompute from when the window changes size.

I want to record each control's design rectangle in twips, plus its optional FontChoice, in a Placed list through a place() helper. applyScale() can then reapply geometry, font and pictures for whatever scale is current. I keep the construction scale as a const designScale_, so that restoring returns exactly to design size rather than drifting through rounding. fitBoardToSea() picks a scale from the room available and centres the board over a new sea widget that paints the picture covering its area. Labels also need to remember whether they are bordered, because the padding and border must be rebuilt at each scale. Auto-size labels whose text has changed since construction must be refitted, not given their design rectangle again, so I flag them as fitted. PieceWidget needs a border width that grows with the board, and PictureButton needs setScale so its faces re-render. A message_ pointer and a scale() accessor round this out.

The test should maximize the window and wait until the board is wider than its design size, with factor above 1 and the long title kept. It should then restore and compare the board size to the design size and factor 1. Finally it should minimize and expect the short "Sono in attesa...Cliccami!" title.